The path viewer draws a G-code program entirely in the default blue, whatever tool cuts each part. Tool colours and the current-tool label only work for spooler jobs. A program should also be drawn in its tools' pens (tool 1 blue, 2 lime, 3 red, 4 navy), and the label should show the tool in use at the viewed line. With a manual tool change, the move to the change position should keep the old tool's colour. Drawing also slows down badly on paths of a million or so points, most of all while the mouse drags the view. Redraw cost should depend on the pixels on screen, not on the number of segments.

Today `ReadColours` only looks at spooler records. A `kSpoolChangeTool` record adds a `ViewerColour` keyed by its record number, with the pen picked from a local table, and a layer start adds red. A program never reaches that code, so its `colours_` stays empty and everything is drawn in blue. `ShowPosition` never sets `Cur_tool_lab` for a program either. I'll move the pen table into a shared `ToolPen` and have the path listen for tool changes through a `PathTool` override. Then the pre-flight that already feeds `PathPoint` can report tool changes too.

Keying a colour by line is the wrong choice for programs. With a manual tool change, the move to the change position belongs to the tool-change line itself. If colours start at that line, that move would already be in the new pen. So each colour will record the point index where it takes effect: `points_.size()` at the moment the tool is reported. That should be after the change-position moves, which is what the test will check (the point just before the colour sits on line 5 at X 5000). Spooler colours need the same field. I'll find it with `partition_point` on `Line() < record`, relying on points being in line order, and keep `Line` and a `Tool` number (0 for layer starts). Keeping the line lets `ToolThrough` walk the list and find the last real tool at or before a line. `ShowPosition` only uses it when `Path.Spool()` is false, because a spooler job's list already shows its tool records.

For speed, the canvas's `Draw` projects every point itself and builds polylines, dropping points under a pixel from the last. That still walks and projects every point with the double-precision camera maths on every paint, and it draws everything, even off-screen. I'd rather move the work into the model as `BuildFrame`, which fills a reusable `ViewerFrame` of float segments in batches of pen and dotted/solid style. The canvas then only issues the draw calls, and the model code can be tested without Qt.

The projection gets folded into `ViewerProjection`: a centre and three linear forms with w = 1 + wd·d, clamped at 0.01 as ProjectExact does. I'll divide through by D2 so floats keep their precision. `Map` does four points at a time with SSE2 by transposing the 16-byte points, with a scalar tail for the rest and for other targets. Blocks of 512 keep the buffers on the stack.

Level of detail works on a grid of `cell` pixels over the drawing area, which is the window width less a shared side-column constant so `ZoomAll` and the canvas agree. A point closer than a cell to the last kept one is skipped, except the final point. A segment whose two ends both lie beyond the same side, with two pixels of margin, is dropped. A short segment, no longer than two cells, is dropped when both end cells and the middle cell already carry the same pen-and-style key. Only end cells get marked, never cells in between, because Qt decides which pixels lie between the ends and a wrongly marked cell would leave a hole. Keys are stored in a byte, so the pen index is capped at 126. The pen only changes once `colours[next].Point <= i`, so the segment ending at the change point is the first one drawn in the new pen.

Tests should pin down several things. A two-tool program gets two colours, with the second on line 5, and batches blue rapid, blue feed, lime rapid, lime feed. The last segment ends where the camera projects the cut's end. The label reads "Tool # 2", then "Tool # 1" at line 4, and becomes empty after a rewind. The manual change-position point keeps the old pen. Also, a dense raster's segment count should stay close to that of a single row, and every end point should match a projected path point.